The test entry point and the fuzzing harness each have their own copy of the code that points HOME, the XDG directories, the runtime directory and TMPDIR at a throwaway root. The two copies already differ in small ways. Both harnesses should isolate processes in exactly the same way, kept in one place, so that a later fix cannot reach only one of them.

Today the test main builds a throwaway root and then uses a local lambda that makes each directory and calls setenv. It does this for HOME and four XDG paths under home, for XDG_RUNTIME_DIR under runtime, and for TMPDIR under tmp. It sets runtime to owner-only permissions through QFile::setPermissions and encodes values with toLocal8Bit. The fuzz harness does the same work but uses QFile::encodeName and a raw chmod to 0700. These are quiet differences in two places. I am moving this into one helper in the support folder, usePrivateFolders, that takes the root and handles creating the directories, setting the variables and restricting permissions on runtime. I am not folding it into TestEnv, because both harnesses need it and only one of them includes TestEnv.

Whatever runs after the helper stays in each caller. The DBUS_SESSION_BUS_ADDRESS line here still points at runtime/bus, so the helper must still create runtime before that line. The fuzz side keeps its QT_QPA_PLATFORM and logging settings. The helper should pick one way to encode file names, probably QFile::encodeName, so that paths with non-ASCII characters behave the same in both harnesses. A test should check that every variable points inside the root, that each directory exists, and that runtime ends up mode 0700.